The messages shown while making the video files are hard to read. Many have broken English and misspellings: "No enough space", "driver" meaning drive, "STOPED!", "Open Process Token!". The shutdown countdown carries the caption "Discavo" instead of the product name, Pictavo. The header comments quote these texts and say the errors are kept on purpose. The messages should read as plain, correct English that tells the user what went wrong and what to do, under the Pictavo name.

This header declares the message builders for the video-making job: three drive-space warnings, the output-folder notices, the failed and stopped results, and the shutdown countdown with its two power errors. Most comments quote the current text, and the block comment says the wording and misspellings are kept deliberately. Once the texts in the implementation change, those quotes would be wrong. So I am dropping the "kept on purpose" note and rewriting most comments to describe the condition instead of repeating the text. That way, a later wording fix does not need a comment fix as well. For make_video_failed_message and make_video_stopped_message I keep a quote, "Making the video files failed!" and "Stopped!". They are short, and the job header's comment on outcome_message quotes them too, so both places must stay in step.

The two power errors are worded as raw API steps, which tell the user nothing. The new texts say the computer cannot be shut down and whether the power service cannot be reached or permission was refused. The comment says the same. The output-folder notice now explains that the folder holds files that are not this project's videos, so it is not emptied. The old comment said the folder "still holds files after it was emptied". I should confirm that the calling code really refuses to empty in that case, so the new wording does not promise something the code does not do.

Anything that compares message text has to move with it. That includes the shutdown test's two texts and the "Pictavo" caption, the make-video failure test, and the PSP and project-editing messages updated alongside. The shutdown test's note about "the program's old caption" probably needs a look now that the caption is Pictavo. The tests should pin the exact strings, since users and logs see them.